The address book and acceptance workspaces have no button for printing an envelope. The address book's "import contacts" button is also built by hand, so it has no keyboard shortcut and its tooltip does not show one. Each card's wide buttons should match the toolbar's, with a hint and a shortcut shown in the tooltip.

Right now WorkspaceWindow has addFieldButton, which sends a definition to addToolButton on panel_ at a fixed 22×22 size. The address book card does not go through that route for its import button. It builds a PictureButton directly from a QRect of 148×32, moves it, and registers the hint itself. As a result it gets no shortcut, and its tooltip is just the accessible name. I now need envelope buttons on both the address book and acceptance cards. Copying that hand-built block twice more would spread the same drift.

My plan is to add a sibling helper, addWideButton, that calls addToolButton with kWideSize. The import button and both envelope buttons would then get the hint and, probably, the shortcut from the workspaces' table, the same way toolbar buttons do. The header also takes QKeySequence because it now concerns shortcuts. I still need to check that kWideSize matches the old 148×32, and that cmdImportaContatti and cmdBusta have entries in the table. The import test should expect the tooltip to end with the native text of Ctrl+Shift+O in parentheses.